The FormatDateTime picture language supports "z" for unpadded milliseconds and "zzz" for three digits, but it has no two-character milliseconds form. Pictures written as "zz", for example hh:nn:ss.zz, should print milliseconds padded to at least two digits and not fall through to some other handling.

According to the documented picture syntax for FormatDateTime, "z" prints milliseconds with no padding and "zzz" prints exactly three digits. Nothing is listed for "zz", so a "zz" in a picture probably ends up as two separate "z" tokens or as some other undocumented result. I still need to check the token scanner to see which. The natural meaning, in line with the other doubled letters like "ss" and "nn", is to pad to at least two digits. So 5 ms prints as "05", and 123 ms prints as "123" with nothing cut off.

The scanner has to look for three z's first, then two, then one, so that "zzz" keeps working. The header comment also needs updating. Tests should cover 5, 45 and 123 ms under "zz", "zzz" unchanged, plain "z" with no padding, and an uppercase "ZZ", because letters are case insensitive.